The user-defaults test file keeps its helpers in an anonymous namespace while the generated test classes stay global. That mixes linkage and can clash with other test files built together. All of this file's test code, helpers and tests alike, should share one private scope.

Right now only `ChildProcess` and the `UserDefaultsTests` fixture sit inside an anonymous namespace. The `TEST_F` and `TEST` bodies, including the `PropertyListTests` cases, expand at global scope. So the generated test classes derive from a fixture with internal linkage, which some compilers warn about. The file-level `using namespace brinkvault::platform` and the `fs` alias also sit at global scope. If sources are combined or merged into one build unit, those globals and the anonymous-namespace names can collide with same-named helpers elsewhere. That probably happens wherever another test also defines a `ChildProcess`-style helper.

I'll open a single named namespace right after the includes, put the using directive and alias inside it, and close it at the end of the file. That way every helper, fixture and generated test class lives in one scope specific to this file. I'm not simply widening the anonymous namespace, because its contents would still merge with those of other files in a combined build. The gtest suite and test names are unaffected by the enclosing namespace, so test filters keep working. Sibling test files that use the same pattern probably need the same treatment, which still needs a look. The build itself is the check: the file should compile cleanly with no linkage warnings and no duplicate definitions.